Hex and decimal digit handling is duplicated across the codebase. The ASC and candump log writers, the log clock and the bench text parser each rely on a local text formatting header or on private hex tables and parsers. We want one shared digit library used everywhere. That keeps parsing and formatting consistent and gives the writers a single place to fix bugs. Output formats must stay byte-for-byte unchanged.

In this ASC writer, FormatFrame builds each line with helpers from a local "text_format.h": text::Decimal for the channel, text::Hex for the identifier and the length code, and text::HexByte for each data byte. The candump code has its own kHex table and HexValue/ParseHex. The bench parser has yet another HexDigit and open-coded hex loops. Keeping these copies in step is the real cost, so I'm moving everyone onto a single cetext/digits.h that provides Decimal, Hex, HexByte, HexDigit, HexChar, ParseHex and Micros. I'm not patching each local copy.

For this file the work is mechanical. I swap the include and switch the three helpers to the cetext namespace with the same arguments. The padding loop that widens the identifier to 16 columns, the 'x' suffix for extended IDs, the 'r'/'d' marker and the len8_dlc choice when len is 8 all stay as they are. The risk lies in the new library, not in this call site. cetext::Hex must still produce uppercase with no forced width when called with two arguments, and HexByte must still write two uppercase digits by default. A test should pin exact ASC lines for standard, extended, remote and 8-byte frames whose len8_dlc is above 8, and compare them with the current output. The LogClock time field also needs checking, since it now goes through cetext::Decimal and Micros.